The program entry stops straight after reading the command line and the input, so the run's set-up (geometry, materials, physics tables and the rest) never executes. It should run the full set-up and time it. Only the still-missing pencil beams, delivery plan and transport should be reported as not available.

Today, after rejectLeftOverOptions, runProgram calls stopNotAvailable and says nothing was simulated, because the set-up had no body yet. The set-up header already declares init() as the whole ordered set-up from gBRIX, and its comment no longer says the bodies are still to come. So the entry can call init() here. I take timer.elapsed() before and after the call and store the difference in runTimings.initialization, which is probably defined in the run-loop header I include. The stop then moves later and names only the pencil beams, the delivery plan and the transport. I keep the stop instead of going on, because those parts are not there yet.

Errors inside init() end the run on their own. A test should check that a valid input gets through the set-up and reaches the new stop message, and that the initialization timing gets a value.